The image preview ignores alpha. It forces every pixel opaque, so a transparent area shows whatever colour happens to be stored under it, often black, and half-transparent pixels show at full strength. That hides which parts of a layer are actually empty and makes previews disagree with the thumbnails, which already draw a checkerboard under transparency. The preview should show the same grey-and-white checkerboard under transparent and translucent pixels, blend partial alpha correctly, and move the squares with the image when it is dragged. The area outside the image keeps the plain background.

Today CRender::SetImage copies the pixels into the surface and then writes 0xFF into every alpha byte, with a comment saying alpha plays no part. It then wraps the bits as Format_RGB32. The preview test helper MakeImage agrees with this and writes alpha 0 everywhere. The result is that a fully transparent pixel shows its stored RGB, and the preview cannot tell empty from black.

I want to premultiply on load rather than keep straight alpha. The scaler averages pixels for zooms below 1, and averaging straight-alpha colours pulls in the colour of transparent neighbours, which leaves dark fringes. Premultiplied data averages correctly and also lets Qt draw it directly as Format_ARGB32_Premultiplied over whatever is already painted. The premultiply pass can report whether any pixel was not opaque. I keep that as translucent_, so a fully opaque image keeps the RGB32 path and pays nothing extra. ScaledImage has to create its output in the source's format instead of hard-coding RGB32, or the alpha is lost after scaling. The grey image path probably needs checking in the same way.

In paintEvent, when the image is translucent, or when blink is showing the other side and that side is translucent, I fill the shown rectangle with a tiled checker brush before drawing the image. I build the tile with the thumbnails' existing FillChecker helper and their cell size and colours, so both views match. The brush origin is the model offset, so the squares stay fixed to the image under drag and zoom instead of to the widget. Only the shown rectangle is filled, so the background outside the image is untouched.

The edge cases are fully transparent pixels, which must lose their colour entirely; half alpha, which rounds; opaque images, which must come through byte-identical and report false; and zoom below 1, where the checker cells are still measured in screen pixels rather than scaled with the image.

The preview test needs MakeImage to carry alpha, defaulting to opaque so the existing tests keep working. The new test uses a 10×10 image at zoom 1, centred. Transparent columns should show white and grey cells 4 pixels wide, with white at the image's top left. An opaque red column should stay red. A half-blue column over white should give a red channel near 127 and blue at 255. A point outside the image should show the palette's Window colour. Then a 200×200 transparent image under Fit should still show white at screen offset 1 and grey at offset 5 from the corner. A separate unit test should check the premultiply rounding and its return value.